When an employee's month is paid in more than one payment (for example a wage and a later bonus or a correction), each payment's vocational training contribution (code 351) is worked out from that payment's rows alone. The month's total levy can then differ from what one settlement of the whole month would give. A negative correction in a later payment does not lower the month's levy. The month should be settled as one, whatever order its payments are entered in. Each payment should carry the month's levy less what the month's other saved payments already hold.

Today CalcVocationalContribution builds the base only from run.rows. It sums SF_JARALAP of rows whose pay item has JC_SZAKKEPZES, skipping rows whose employee version is a pensioner. When the allowance code is one of the full-allowance codes, it subtracts the amount of 327 rows at 100 percent. The base is floored at zero, possibly adjusted by the entrepreneur minimum, and 351 is put with the rounded percentage. A second payment in the same month therefore never sees the first payment's rows. Floored per payment, a negative correction is simply lost rather than lowering the month.

I want the base to be the month's. I gather the month's other saved payments through OtherPaymentsOfMonth, the helper the income tax advance now also uses. It takes saved rows of the same employee and month, with codes below "800" and a different SF_KIFIZDAT. I then run the same inclusion logic over both this run's rows and those. Folding the two loops into one per-row lambda keeps the JC_SZAKKEPZES rule and the 327 deduction identical for both sources. It also needs the full flag to be computed before the lambda. The zero floor and the entrepreneur-minimum adjustment then apply to the month's combined base, not per payment. That matters because a negative correction in one payment should offset the others before flooring.

This payment's 351 becomes the month's rounded levy minus the rounded sum of the other payments' 351 amounts. Its base becomes R(base) minus their summed jaralap, both taken from SumOfCode. Subtracting what the others hold means the total over the month is right whatever order the payments are saved in. A month with a single payment has no others, so its result is unchanged. The 394 row on Base108 I leave as it is.

Tests should save two payments of one month in both orders and check that the sum of their 351 rows equals a single-payment computation of the combined rows. They should include a case where a later negative correction lowers the month's levy. They should also check that a lone payment keeps its old figure. The SavePayment test helper with its BaseWage options suits this.